Filtering a large table on number fields is slower than it should be. When the filter set is built on a memory-mapped table, every record is still evaluated one at a time, even for simple comparisons such as "C > 5 .AND. B <= 7". Walking forward through the filtered records then reads each one only when it is reached, so scattered members stall on the disk one after another. I want both steps faster on mapped tables. The records a filter lets through must not change: exactly the records the condition is true for, however the numbers are written.

Today `FillFilterSet` goes straight to the typed path, which marks the set by visiting records one by one and running the typed program on each. For a chain of field-against-constant comparisons, most of that per-record work is overhead. In `GetRec`, when a filter set is active, the code finds the next member and calls `XBO_dBaseFld::GetRec(rec)` with no hint about what comes next. In a sparse set the next members can be far apart, so ordinary sequential read-ahead does not cover them and each read waits on its own page.

For the build, I want to test many records per call. The expression side can recognise a pure chain of in-place comparisons and report it through `TestsRecordsAt(RecordSlot())`. The table side gains `VisitMappedRuns`, which hands over contiguous runs of mapped records, and `VisitMapped` becomes a wrapper over it. Inside a run, `TestRecords` returns how many records it handled and a 64-bit mask of those that passed. Bit k stands for record n + k, so I set each bit through `countr_zero`; that is why `<bit>` is needed. A batch call like this keeps the per-record callback off the hot path, which routing it through `VisitMapped` would not.

The quick reader may stop at a record whose field it cannot take. That one record I evaluate the normal way: I point the current record at it with `SetRecordPointer` and `SetRecNo`, call `Evaluate`, and mark it only on a boolean true. Then the loop resumes. If the table is not mapped, `VisitMappedRuns` returns false and the existing typed path runs unchanged. I skip all of this when `count` is 0. I still need to check that `SetRecordPointer`, `SetRecNo`, `RecordSlot` and `WillReadRecord` are available to this class.

For the walk, on `xbgrNext` or `xbgrFirst` I keep up to four members ahead requested through `WillReadRecord`. I track the furthest member asked for in `FWalkAhead` and how many are outstanding in `FWalkAheadCount`. The two reset on First, or when the position has reached `FWalkAhead`. Otherwise one outstanding request was just consumed, so the count drops by one. Asking stops when `NextMember` gives something below 1 or above `FRecordCount`. Both members need declaring and initialising in the header.

A test should build a table with number fields of several widths, numbers written in varied ways (padded, signed, decimal, blank, left-aligned), and many comparisons and constants. It should check that the filtered records match what plain per-record evaluation gives. A forward walk over the filter should still return the same records in the same order.